The leaderboard pages look broken on phones. The results tables have six columns: place, player, time, moves, shuffles and date. Two things make them too wide for a narrow screen. The "Перемешивание" header is one long word, and some cells hold long unbroken links. The table then overflows the page and pushes the whole layout sideways. On small screens the tables should stay readable and fit the page. Any extra width should scroll inside the table area, not across the whole page.

Right now Table emits a bare table element with width 100%. Its header row holds "Перемешивание" as a single long word. The Style string sets padding, borders, font sizes, table width, right-aligned numeric cells and the empty-state colour. Nothing lets long content inside a td wrap, and nothing contains the overflow. On a narrow viewport the longest unbreakable token sets the table's minimum width, and the body scrolls horizontally. Probably the worst offenders are the "Перемешивание" header and the links in the cells, such as player names.

I'll fix this at the source of the width. Links inside cells get break-all word breaking. The shuffle header becomes the short "Перем." inside an abbr, whose title "Ходов перемешивания" keeps the full meaning on hover. As a fallback I'll wrap the table in a div with its own horizontal overflow, so if the columns still don't fit, only the table scrolls. A small-screen media query then shrinks the font and cell padding. I considered hiding columns such as Ходы on small screens. I reject that because the seed variant already drops that column, and hiding more would lose data.

The closing markup must now close the div after the table, or the page nests wrongly. The empty case returns only a paragraph, so it needs no wrapper. The seed flag still toggles the Ходы header and the time format, so the wrapper must work for both variants. A test should check that Table output with rows, seeded and not, starts with the wrapper div and ends with the table followed by the closing div. It should also check the new abbreviated header text, and that the empty case is still just the "Пока нет результатов." paragraph.